Two files each keep their own private loop that writes a whole buffer to a file descriptor, and the two copies behave differently. One retries when a write is interrupted by a signal. The other gives up on an interrupted write and also treats a zero-byte write as failure. Writing a full buffer should behave the same everywhere, so one shared routine should do it.

This file has a local `write_all(fd, bytes)` in its anonymous helpers. It loops on `::write`, retries on `EINTR`, fails on any other negative return, and drops the written prefix. The reference-cache file has another `write_all` that fails on `n <= 0` and never retries on `EINTR`. I'm moving the routine into the shared fd I/O header and including `platform/fs/fd_io.h` in both files, so callers here keep calling `write_all` by the same name. I'm not fixing the weaker copy in place, because two copies would just drift apart again. The shared version probably keeps this file's `EINTR` handling, but that needs a check.

In the same pass, the other file's `read_all` gets an `EINTR` retry. A test should check that the shared write finishes a large buffer despite partial writes. It should also check that it returns false on a real write error, for example on a closed descriptor.